In the editor's find/replace bar, the status note ("не найдено", "заменено: N") sits as its own widget in the Find row, after the match-case toggle. When the note is long, it takes width from the Find field, which can shrink to about one character. The user then cannot see or edit what they are searching for. The Find field should keep its width whatever the note says. The note should still be visible near the field and readable, and a long one should be shrunk or cut visibly rather than crowding out the search text. With no message, nothing should show.

Today `note_` is a plain QLabel parented to `findRow_` and added to the row's layout beside next, previous, matchCase_ and the close button. The layout gives the label its size hint, so a long text from `say()` wins width at the expense of `findText_`. That is the bug: the note competes with the field for room in the row.

I'll take the note out of the layout and place it inside the Find line edit, at its right end, as a child of `findText_`. Fixing stretch factors or a maximum width in the row would still let the note compete with the field, and an elided label in the row still takes space. Overlaying it on the field, and reserving the note's width with `setTextMargins(0, 0, width, 0)`, means typed text never runs under it. The row's widths no longer depend on the message. I'll make the note a FittedLabel, which the status bar apparently already uses for fixed fields. Its font can shrink, down to a floor of 8 pixels, before the text is cut. I'll also give it a small indent so it doesn't touch the border.

Placement goes in a `placeNote()` helper. It hides the note when the text is empty. It caps the note's width at half the field so the other half stays for the search text, and otherwise uses the text's horizontal advance plus both indents. It insets the label by the style's PM_DefaultFrameWidth. Empty text gives zero width and zero margin, so the field gets its full width back. The geometry depends on the field's size, so `say()` calls `placeNote()`, and an event filter on `findText_` calls it on Resize. That keeps the note in place as the bar or window resizes. The header needs the `eventFilter` override, the new private method, and `note_` retyped as FittedLabel with a forward declaration.

One thing to check is that the palette change in `say()` tinting the field's Base still reads well behind a child label. It probably does, since a QLabel doesn't fill its background by default. A test should open the bar (Ctrl+H on a long document), record the Find field's width, produce a long note such as a replace count, and assert the width is unchanged. It should also check that the note fits within half the field and disappears when cleared.